Several source files have lines that run well past the project's line-length limit. Most of them are `Status::error(...)` calls whose long `strprintf` message sits on the same line as the status code. One is a one-line `if` in the graph definition save path. In this file the long lines are in the GDF open/read error helpers, the version-mismatch error, and the save error lambda. These lines are hard to read and review, and the formatter check flags them. The code should be brought back within the limit without changing any behaviour, status code or message text.

The helpers in this file build errors with long one-liners. `openError` puts its whole signature on one line and does the same with the `Status::error` call and its `strprintf` format. `readError` and `endOfFile` each put a full error construction on one line. The version check in `decodeFields` wraps its message, but in a way that still leaves the first line far too long. The `saveError` lambda in `saveGraphDefinition` has the same kind of overrun. The `checkExtension` guard does too, since it puts the condition and the return on one line. Other files, such as the XLSX, XLS and SQLite readers, the hierarchy walk, the table writer and the xref store, have the same overruns and need the same treatment.

The cause is only layout. The messages are written inline and are not wrapped. I reformat in the style the formatter would produce. First I break after the status code so the `strprintf` goes on its own continuation line. If the format string itself is long, I break right after the open parenthesis. Parameter lists get aligned continuation lines. I could shorten messages or pull them into constants. But the message text is what users see and may be matched elsewhere, so it has to stay byte-for-byte the same. That rules out any rewording, so only whitespace, line breaks and braces change.

The one structural edit in this file is the `checkExtension` guard. It becomes a braced `if` block, and the braces do not change control flow. The `lockDocument` guard on the next line already fits, so it stays as it is. The `asWord` and `fromWord` one-liners also fit and stay. The format strings must not be split across literals, because splitting would make them harder to search for. The arguments must stay in the same order, since `strprintf` is positional. In the version error, `f.version` and `kGraphDefinitionVersion` keep their order.

Because nothing functional changes, the existing tests should pass unchanged. What they should pin down is the exact message text and `StatusCode` of each path. That covers a read failure, end-of-file, a version mismatch and save failures, so any accidental edit to a literal during the reflow shows up. Running the formatter check over the touched files confirms no line still exceeds the limit.